When the program exits with the option to clear the Camera Image Window on, it reads the thumbnail list ("Image.lst") and removes the pictures and settings files it names. If that read fails or ends early, a part of the list could pass for the whole: lines never read would lose their pictures or be orphaned, and the user would not know. In that case the exit should clear nothing, keep every picture, settings file and the list exactly as they were, tell the user why, and still let the program close.

On close, with the clear-on-exit setting (the test turns it on through setting 1050), the frame reads the thumbnail list from the program folder and clears the pictures and their sidecar files. A missing list already asks nothing and exits quietly. What the exit path probably does not do yet is separate a list that exists but reads short from one that reads whole. Elsewhere this is already treated as a failure: the camera image window refuses to show or rewrite from a part, and the error log gives no lines when not read whole. The exit clear should follow the same rule.

I could delete what was read and leave the rest, but clearing also resets the list. The unread lines would then point at pictures nobody can reach again, or the list would have to be rewritten from a part, which the other paths never allow. So the clear must be all or nothing: when the read is not whole, nothing is deleted and the list file is not touched. The user gets one message box naming the list path, saying the window was not cleared on exit and its pictures and settings files are kept. Closing still goes ahead, because refusing to exit over this would trap the user.

The test uses the port-level short-read fixture, keyed on "Image.lst", with two cases. A read end of 0 stands for a read that fails at once, and half the text ends the read inside the only line. For each case it should pin down the exact message text, answered with OK; that the frame is gone and the quit is taken; that the image and sidecar still exist; and that the list is byte-for-byte what was written. That last check needs `<iterator>` to read the file back. The scratch files and the list are deleted at the end.